On a laptop's small speakers the generated sound effects don't carry evenly. Some effects of the same nature, such as a thump or a hum, almost vanish, while their siblings come through fine. A boing that is a bare low tone of about 180–330 Hz is close to silent there. The existing checks only compare effects by loudness kind on full-range playback, so nothing catches this.

I want tests that fail when effects of one family differ noticeably on small speakers, when a whole family loses much of its loudness there, or when any effect has no overtones above the speakers' weak range.

The effect tests today check that every effect is heard on small speakers and that effects of one loudness kind are equally loud, with the kinds in order. Those loudness checks measure the full signal. A family of effects can match well on full-range speakers and still split apart once everything below a few hundred hertz is lost. That is the laptop case. A thump that lives in its fundamental and a thump that has attack, harmonics and a knock measure the same full-range, but only the second one survives.

To model the speakers I need a high-pass. I'm choosing a fourth-order Butterworth, built as two cascaded biquads with the standard Q values 0.5411961 and 1.3065630 and prewarped with tan(pi·cutoff/rate). It is stateless per call and takes a copy of the samples, so it is cheap to reuse. Running the signal through it twice gives an eighth-order slope when I need a steeper cut. I then measure the result with the existing soundgen::ShortTermLoudness, the loudest 50 ms K-weighted. That keeps the numbers on the same scale as the current loudness tests. I prefer a fixed filter plus the existing meter over an FFT band-energy sum because it matches how the loudness meter "hears" the sound, and the bounds stay in dB on the same footing.

Comparing against the loudness kinds would be too coarse: a blow and a bell can legitimately read differently through small speakers. So I group the slots into families of one nature, such as blows, blasts, menu, rewards, hums and so on, each family inside one loudness kind. Within a family every effect must sit within 3 dB of the family median on the 300 Hz high-passed signal. I use the median rather than the mean so that one bad effect doesn't drag the reference toward itself and hide. The family's speaker median must also be at most 3 dB under its full-range median. That catches a family that is uniformly bass-heavy, which the spread check alone would pass. The median helper has to handle even sizes by averaging the two middle values, since several families have an even count.

The family table must cover each slot exactly once. Otherwise a new effect could slip past the test untested, or one could be counted twice. I count how often each slot appears and expect exactly 1 for every slot below kSoundEffectCount. I also assert that each listed slot is in range before using it. Empty PCM is an assertion failure with the slot named, so the loudness helper never sees an empty buffer.

A second, independent check covers the region the speakers still render poorly, up to 600 Hz. Every effect must keep loudness above 600 Hz, through the doubled filter, no more than 15 dB under its own full loudness. The figures I'm working from say the bare boing sits around 40 dB under and a boing with its twang around 7 dB under, so 15 dB separates them clearly. This test loops over all slots directly, not by family, because it is a per-effect property.

The tests should pin down three things: the family spread, the family-versus-full-range drop, and the overtone floor. Failure messages should name the family through SCOPED_TRACE and the slot. The effects themselves probably need reworking, such as adding attack, harmonics or twang, so that they pass. That happens in the generator, which I still need to look at, and the family lists must stay in sync whenever effect slots are added.